A conversation can keep messages from a contact that has since been deleted. The chat list must never credit such an orphaned message to another row, whether as its latest message or in its unread count. We want a test that locks this behaviour in.

The ordering test builds a stored state with several contacts and messages and checks `orderedRows`. It covers Marta's latest message being found even though it is stored out of order, her unread count of 1, and search filtering. Every message in that state belongs to a contact that exists. Nothing checks what happens when a message names a contact id that is no longer in the list. If the grouping looks rows up carelessly, for example by a default index or by mixing up positions, such a message could attach to some other row. Because I give it the newest timestamp, `now`, it would then win as that row's latest message.

So I add a fifth message from "gone", marked as assistant, with text "orphan", and assert that the third row still has no `last`. That row probably has no messages of its own, so anything attached there would be the orphan. The filter expectations stay as they are. Whether `orderedRows` itself needs a guard still needs a look.